When a prepare moves a loop track into a new buffer, for a new sample rate or more capacity, the undo buffer it replaces is simply dropped on the audio side. An undo may have swapped that buffer in as the loop, so a reader on another thread may still hold it. The dropped undo buffer should wait on the retired list for the message thread to free it, the same way the old loop buffer does.

Today, prepare and resampleLoops hand the old active buffer to replaceActiveBuffer, which puts it on the retired list. The undo buffer, though, is plainly reassigned: `undoBuffer = new ReferenceCountedBuffer (...)` in prepare, `undoBuffer = undo` in resampleLoops, and `undoBuffer = nullptr` in prepareForPlayback. carryOutUndo swaps activeBuffer and undoBuffer and publishes the new active one. That means the buffer now sitting in undoBuffer was published earlier and may still be held by a reader on another thread. If the assignment drops its last reference, the buffer is freed on the wrong thread, or while someone is still reading it. I could retire only the buffers that had been published, but tracking that is fragile. Routing every undo-buffer replacement through a single replaceUndoBuffer that retires the old one the same way is simpler, and nullptr has to be a valid argument.

For the test: in ABufferAPrepareReplacesWaitsForTheMessageThreadToFreeIt, at both 96000 and 22050, collectRetiredBuffers should now give two buffers. One of them is the old active buffer, and each has a reference count of 1, so the message thread holds the last reference. The order of the two is not something I want to pin down.